The case tables in our parameterised tests, such as the number-text parsing table in the FilterParam test, are laid out differently from other brace initialisers in the test sources. Each one opens with a lone brace, ends with a trailing comma and a closing brace on its own line, and the rows indent at one level. It makes the tests look inconsistent and adds vertical noise. The tables should follow one compact, consistent layout across the test files. Every entry, its order and its inline comments must stay exactly as they are, so test behaviour does not change.

Today the `cases` array in `NumberTextsParseStrictlyOrLenientlyByType` is a block of `Case` rows. Each row gives a type letter (`'i'`, `'u'`, `'l'` or `'f'`), an input text (one of them is `nullptr`), the expected printed value, and for some rows an expected error string such as "invalid stoi argument" or "stoll argument out of range". The array opens with `{` alone at the end of the declaration line. The rows indent one level, the last row has a trailing comma, and `};` sits on its own line. Two comments inside the table explain the unsigned wraparound and the lenient float reading.

Nothing is wrong with what the test checks. The problem is only layout. The trailing comma probably makes the formatter keep the one-row-per-line block style with the braces apart. Without it, the rows align under the first element after the opening brace, which is how other initialisers in the test sources read. Sibling tables have the same trailing-comma pattern: the UpdatePass family table, the XmlGraph round-trip table and the malformed-corpus list. I want them all to take the same form.

So I drop the trailing comma after the last row, `{'f', "0.33333333", "0.333333"}`. I pull the first row up onto the declaration line right after the opening brace, align the following rows under it, and close with `}};` on the last row. I could instead keep the trailing comma and tune the formatter settings to leave these blocks alone. But then the formatter stops enforcing one style, and the next edit can drift back. Changing the source to match the style is the smaller and more lasting fix.

The edge cases are about keeping the content intact. Every row must survive with its exact strings. That includes the `nullptr` text row, the empty-string row and the leading-whitespace texts like `"  -7"` and `" 42x"`, where the spaces matter. The row order must not change either. The two comment lines stay inside the table at their current positions, re-indented to the new alignment. The `// not clamped to the maximum` trailing comment stays on the `"+1000"` row. The `make` lambda above the table and the loop below it, with its `SCOPED_TRACE` and `Watched<FilterParam>`, are untouched.

The same treatment goes to the other tables in the related test files. They should also keep their entries byte-for-byte. Some of those files get similar compaction of repeated assertions. That should be checked to make sure each one still asserts the same states and codes. I won't touch the formatter configuration itself without first checking what it currently says.

No new test is needed. The proof is that the suite still passes with the same number of table cases, producing the same traces and failures as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the enforced style.